On high-DPI displays, the inline rename box that appears when a tab in the workbench tab strip is double-clicked uses fixed pixel insets. Its padding looks too thin and out of proportion with the DPI-scaled tab. The inset should scale with the display DPI so the editor fits the tab at any scaling.

Today OnTabStripDoubleClick builds the rename EDIT control from the tab's rectangle in g_tabRects. It offsets left and top by 2 raw pixels and shrinks width and height by 4. The tab rectangles are probably already laid out in DPI-aware units, since WbDip exists for that. At 150% or 200% the hard-coded 2 px inset is too small compared with the scaled tab border, so the edit box nearly covers the tab's frame. I'll pass the constants through WbDip: 2 for the left and top offsets, 4 for the size reductions. That keeps the inset symmetric, because the 4 is twice the 2 after scaling, as long as WbDip rounds consistently.

Scaling the whole rect myself would double-scale it, so I only scale the literal insets. Other hard-coded pixel values in the tab strip, and the edit's font, probably need the same treatment and should be checked. A test should confirm that at 100% DPI the control geometry stays exactly as it is now, and that at higher DPI the inset grows in proportion.